The game skips back faces on surfaces it considers closed, but nothing checks that the model files really are closed. A robot that is not closed keeps drawing all its faces. A robot whose skin lets vertices at the same position follow different bones will open seams while it dances, and those seams show up as holes. The wanted outcome is a check over every model file. Apart from the house, the room and the jukebox's glowing tubes, which are known sheets, every model must be a closed surface. Each skinned robot must also stay closed through its animation clips. That keeps the back-face saving honest and keeps holes from appearing.

The model-file tests already import each file the way the loaders do. They check the merged mesh, the skin limits and the keys for every bone. None of them asks whether the surface is closed, even though the game decides from that whether to leave out back faces. The best check runs the same code the game runs. So I copy the imported mesh with plim::scene::copyMesh at scale 1.0 into MeshArrays and assert on its closedSurface flag. That tests the game's own judgement, where a separate edge count in the test could disagree with it.

A mesh can be closed at rest and still tear when skinned. That happens when vertices that share a position carry different bone weights. For skinned files I pose the copied positions with the test's Skin at three times in each clip: the start, the midpoint and the end. I run plim::scene::isClosedSurface on each pose against the same indices and report the time at which it tears. Files without bones skip that step.

The sheets are an explicit set of three paths: the house .3ds, the flipped house .obj and jukeboxFront_flipped2.obj. Everything else must pass. As a guard against the loop silently matching nothing, I count paths under Model/robots/ and expect seven. Some generated assets probably have to change so they close. The lathe gives its last column the same float angle as its first, and the torus profile ends exactly where it starts. The robot eyes become thin closed lenses, so the test on the flying robot's eye faces should only check faces that point out of the body.